The in-memory serial line used in tests cannot act like an adapter that is unplugged partway through. That makes it impossible to test whether a transfer failure from a vanished device is reported differently from a silent one. Tests also need a way to inspect state between the bytes of a transfer.

InMemoryLine can be opened, made refusing with SetRefusing, and records every byte sent and received. It has nothing that makes the device disappear. The SerialLine interface is gaining DeviceGone, and SerialPort now uses it to tell a gone device apart from a refusing one or one that does not answer. So the in-memory line needs an Unplug that sets a flag, and it should report that flag through DeviceGone. Once unplugged, Open, SendByte and ReceiveByte should all fail straight away with no time-out wait. That is the difference from refusing, which advances the clock by the time-out on each send.

Tests also want to unplug, or look at the windows, in the middle of a transfer. A settable callback, onSent, run after each byte is sent, is the simplest hook. Adding it needs the functional header. The tests should check that a line unplugged mid-send makes the failure note say the device is gone. They should also check that Open fails after an unplug.